The window tests reach into the site list by assuming it is a QListWidget called "ListBox1": they read its count, current row and font, check its accessible name, give it focus and send it Enter, and count the QListWidgets in the window. That ties every test to one widget class. It blocks changing how the list is built, for example moving to a model and a plain item view, without rewriting dozens of checks. The tests should describe the list's behaviour, not its class, so they keep passing whatever view shows the sites.

Right now this test file includes QListWidget and calls control<QListWidget>(w, "ListBox1") wherever it needs the site list. It reads currentRow() after start-up, count() after creating an empty data file, and font() to check that the list uses a fixed-pitch font. It reads accessibleName() for the screen-reader check, and it focuses the list and clicks Return to show that Enter in the list exits. It also asserts isSortingEnabled(), and it counts findChildren<QListWidget*>() to prove the filter keeps no hidden list box of its own. Each of these breaks as soon as the list is no longer a QListWidget, even though the behaviour under test would be the same.

I want one small accessor in the shared test support, next to control in tests/support/controls.h, that finds the site list and exposes only what the tests need. That is a view pointer for widget-level things like font, focus, key clicks, accessible name and viewport, plus count(), currentRow(), setCurrentRow(), rowRect() and lines(). Calling it SiteList(w) reads naturally at each call site. Keeping the lookup in one place means a later change to the list only touches the helper. I could instead switch every cast to QListView or QAbstractItemView, but that would only swap one class dependency for another. It would also spread model-index plumbing across every test.

A few checks cannot be carried over as they are. isSortingEnabled() is a QListWidget property, and a model-backed view has no equivalent on the view itself. I drop that assertion. The sorted order is still pinned by tests elsewhere that compare the list's lines, such as "DUP", "DUP", "GHOST", "ZED", "shop", including the upper-case-before-lower-case order. The child count becomes findChildren<QAbstractItemView*>() equal to 1. That keeps the point that the filter hides no second list, and it also catches any other kind of view sneaking in. It does assume nothing else in the window is an item view, such as a combo box popup created at construction, and that still needs a look.

Other test files relied on addItem() to plant a line that no slot holds, "GHOST" or "NOWHERE". With a model behind the view, the tests cannot and should not poke rows in directly. For the text-list test, the better route is real: start with a live GHOST entry, then rewrite the data file with that slot marked deleted, as another copy of the program would. The list still shows GHOST, but no slot backs it, which is the case the code has to handle. The NOWHERE check in the selection test probably goes away for the same reason.

Beyond this file, the other GUI test files need the same substitution and the same removal of their QListWidget include. The helper itself has to compute rowRect from the view's visualRect of the model index, so that real mouse clicks on the viewport still land on the right line. It also needs to return -1 from currentRow() when nothing is current, because the failure test expects -1 after a read error.

The tests should still pin down the behaviour that matters. The list's font is fixed-pitch both after show() and after loadAtStart() while the window is hidden. The list's accessible name is "Sites". The first row is current after start-up. Enter on the focused list hides the window and records Show. The window holds exactly one item view. None of them should mention the concrete widget class again.